The game can be played with the keyboard and with game controllers, but an electronic drum kit (a MIDI kit) is not recognised as an input at all. Players who own a kit want to connect one or more kits, have each one reported when it connects or disconnects, and have its pads play the game. A soft hit on a drum should count as that drum's strike. A hard hit should count as both strikes of the pair at once. The loudness that counts as hard should be settable for each kit.

Today KeyStateKeyboard tracks keys and gamepads. It has a slot list of pads with a change counter, so that consumers such as the strike-code table can tell when to rebuild. It has a map of per-code key states that turns presses into down and up stamps. Nothing in it knows about drum kits. The Keyboard interface is gaining Kits, KitChanges and SetKitBigVelocity, so this class has to implement them.

I'll mirror the pad design. That means a sorted vector of KitInfo, a kitChanges_ counter bumped on add and remove, and KitAdded and KitRemoved that print one line to stderr each. KitAdded first removes whatever already sits in the same slot. A note-on goes through KitStroke. A kit gives no note-off that the game cares about, so I treat every stroke as a tap. It is a press at `at` and a release a fixed time later, both fed through OnKey. The code for the tap is chosen by whether the velocity reaches the per-slot threshold. Because strokes are taps, removing a kit releases nothing. The thresholds live in a fixed array of 4 sized to the slot count. I fill it with the default in a new constructor, because an array of int needs explicit initialisation. SetKitBigVelocity ignores slots out of range.

KitStroke drops a bad slot or note, and a velocity of zero or less (a note-on at zero means note-off in MIDI). Tests should pin down that soft and hard velocities either side of the threshold give different codes. They should check that each stroke yields one down and one up stamp, and that re-adding a kit to a taken slot replaces it. They should also check that KitChanges advances on each add and remove.